The measure table always shows all twelve columns, with the "as drawn" measures (rounded to whole twips) mixed in beside the exact ones. A class that reads those first sees the snowflake's area shrink. By default, the window text, copied tabs and spreadsheet export should show only the exact columns. The drawn ones should appear only when asked for, as the Medidas view shows them.

Today `measureHeaders`, `measureCells`, `measureTabs` and `sheetRows` in the spoken-language header always produce every column. They call `rowHeaders()` and `rowCells()`, and those emit all twelve cells per row, including drawn pieces, lengths and areas. The core module now gains a `drawn` flag on `rowCells`, `rowHeaders` and `tableTabs`, with drawn columns filtered out by position by default. So the localized wrappers need the same flag, defaulting to false.

Each wrapper passes the flag straight down. It goes to headers and cells alike, so their counts always match. `measureCells` now has to give the core `tableCell` explicitly so it can reach the new trailing parameter. The dimension row is untouched.

With defaults of false, existing callers get the eight exact columns. The language test's index for the part cell therefore moves from 4 to 3, and it should keep checking that headers and cells have equal size. Callers that want the drawn columns probably still need a look.